The test harness and benchmarks reach straight into the main window's public member pointers (form.lbTopics, form.StatusBar1, and so on). That ties every test to the window's internal layout. The window is being reorganised around a comparison session, and its widgets should stop being public fields. Tests should find each control the way a user does, by its on-screen name. They should fail clearly when a control is missing, rather than failing to compile or crashing.

Today THarness holds a TfrmMain and its helpers use form.btnOpenFiles, form.btnSaveFile, form.lbTopics and form.StatusBar1 directly. The benchmarks do the same and also reach form->dvDiffEngine1 and form->QuillcrafterDoc1. The window is moving its documents and engine behind a session object, and the widget members should become private. So those direct accesses have to go. I want the harness to look each control up once, by objectName through findChild, and keep typed pointers as its own members. Tests can then read harness.RichEdit1 and similar almost as before. The lookup belongs in the constructor's initializer list, and it should stop with qFatal naming the missing control. A renamed widget then shows up at once, not as a null dereference later. The header needs the concrete Qt and project types (QComboBox, QFrame, QPushButton, QToolButton, TRichEdit, TdvDiffViewer) included so the members are complete types for users of the harness. The members are declared before dir and the answer lists, and form is declared first, so form exists before the lookups run. ClickOpen, ClickSave, ClickTopic, PanelTexts and ListTexts switch to the harness pointers. The benchmarks switch to a looser lookup, and to Session() for the engine and documents. A test should confirm that every named control is found on a freshly built window.